One assertion in the panel-versus-standalone ink span test is written as a single long QVERIFY2 call, and its line runs past the project's column limit. It should be rewrapped so the formatter and style check accept the file, with the test's behaviour left exactly the same.

The test compares the horizontal ink span of text drawn inside a panel with the same text drawn alone. It checks that `right > left` and then uses QVERIFY2 to require that both edges match within one pixel. When they don't, it prints a message in the form "%1-%2 against %3-%4". The failure-message line with the chained `arg` calls is too long for the column limit. That is a formatting problem only; the logic is fine.

I'm going to break the call the way the formatter wants it. The condition goes on its own line. `qPrintable` goes on the next line, and the `QStringLiteral` chain is nested under it. I'm not pulling the message into a local variable, because that would build the string even when the check passes and would move away from the surrounding style. Nothing else in the test changes. The comparison and the message are unchanged, so no new test is needed.